When the plug-in catalogue holds more than 256 effects, choosing one past the 256th does not reliably give its editor window the right title. The editor can come up named after a different catalogue entry. The editor's title should always end with the chosen effect's own name, wherever that effect sits in the catalogue. Otherwise users of large plug-in collections cannot tell which effect they are adjusting.

In the present flow, `ChoosePlugin(index)` selects a catalogue entry, `SelectedPlugin()` reports it, and `Editors().Window()` holds the editor whose title should name it. Somewhere between choosing an entry and titling its editor, the index probably gets narrowed or wraps at 256. That would make entry 256 borrow the name of entry 0, and so on. I still need to trace where that happens, either in the editor code behind `PluginEditors.h` or in how the frame passes the index along, and fix it there. I don't want to patch only the title, because the same narrowed index could be picking the wrong effect elsewhere too.

To pin this down I'll build a catalogue of 300 copies of the passthrough entry, `Catalog()[1]`, each renamed "Effect number N". Using copies means no extra libraries are needed, and `SetCatalog` installs the catalogue. I'll check indices 3, 255, 256, 258 and 299. These cover both sides of the boundary and the last entry, and 258 is useful because a wrap there would land on entry 2, a distinctly wrong name. For each index the test asserts that `SelectedPlugin()` returns it and that an editor window exists. It then checks that the title ends with the right name; I match only the ending because the title probably carries a prefix. The test needs the `PluginEditors.h` include.